Every GL object wrapper (shader, texture, frame buffer, program, buffer object) hand-writes the same move constructor, move assignment and destructor around a raw GLuint. Each class has to remember to zero the moved-from name, guard self-assignment and delete on failure paths. The shader constructor, for one, deletes the name by hand before it throws on a compile failure. This duplication is easy to get wrong. I want the release of these names owned in one place, with the classes' behaviour unchanged.

Today the shader class keeps a bare `GLuint name_`. Its move constructor takes the name with `std::exchange(other.name_, 0)`. Move assignment checks `this != &other`, deletes its own name if nonzero, and then takes the other's. The destructor deletes a nonzero name. When compilation fails, the constructor reads the info log, calls `glDeleteShader`, zeroes `name_` and throws. Texture, frame buffer, program and buffer object repeat the same pattern with their own delete calls. The cause is plain: nothing owns the name, so every class rebuilds ownership by hand.

The header now declares the member as a `unique_name<GLuint, detail::delete_shader>`, with `detail::delete_shader` calling `glDeleteShader`. With that member, the move operations and destructor can be defaulted and the `<utility>` include goes away. `name()` returns `name_.get()`. In the constructor I reset `name_` with `glCreateShader`'s result and test it for emptiness. I then copy the name into a local `GLuint name` for the GL calls. On a compile failure I throw directly. The member is already constructed, so unwinding destroys it and the shader gets deleted, which replaces the manual cleanup. I keep the defaulted special members defined out of line, since the header still declares them. The same change spreads to the other wrappers. Frame buffer needs care: its name has to be released before its texture, so its member order and its hand-written move assignment must respect that.

Tests should check three things: a failed compile throws `compilation_error` carrying the log and leaks no shader, a moved-from shader reports name 0, and move assignment releases the previous shader.